The wrench-equivalence dialog has nowhere of its own to build the US/UK listing. Its preview and export need a rich-text listing document and a plain-text export buffer. Both must be usable whether or not the dialog is on screen, so the listing can be printed, previewed or exported from anywhere.

Today the dialog carries its edits, buttons and the private exportlistecle routine, and it holds a reference to Program. It does not own a listing document or a text buffer of its own. The listing writers need a rich-text target to lay the listing out for the banded report preview, and a plain-text target for the export. I keep the old component names, RichEdit1 and Memo1, as plain members instead of widgets. That way they exist as soon as the dialog is constructed, are independent of whether it is shown, and the writers can keep referring to them by the names they probably already use.

I add public accessors, listingDocument() and exportBuffer(), that return references. Other code, such as the report or the main window's listing commands, can then fill and read them without touching the private members. The header needs the two listing includes. The members are declared after m_program, so if their construction ever depends on the program, the order matters; it probably does not today. A test should build the dialog without showing it and confirm that both accessors return the same objects on every call.